When a track player is stopped just before the application quits, it is left alive. Its delayed deletion never runs, and its audio playback threads keep going into process exit, which can misbehave or crash at shutdown. A player retired near the end should still be destroyed as the application ends. It should keep the same short grace period first, so that late PulseAudio callbacks still find a live object.

Today `TrackPlayer::retire` stops the player, detaches it with `setParent(nullptr)` and schedules a `deleteLater` through a 1500 ms `QTimer::singleShot` whose context is the player itself. The comment accepts that the player is leaked if the application ends first. The delay exists because the PulseAudio sink may still call back just after stop. But a leaked player keeps its `QMediaPlayer` threads running while the process tears down. Deleting it immediately at shutdown would bring back the callback-into-freed-memory problem the delay was meant to avoid.

So I re-parent retired players to the `QCoreApplication` instance rather than to nothing. That way a later shutdown hook can find them with `findChildren<TrackPlayer*>(Qt::FindDirectChildrenOnly)`. The hook is registered once via `qAddPostRoutine`, guarded by a `std::once_flag`. It sleeps whatever is left of the grace period and then deletes each player. A `QElapsedTimer` member started at retirement measures how much of that period has passed, and the delay becomes one shared constant used by both paths.

If no application instance exists, `retire` returns early without stopping the player. That is worth a look, because the unique_ptr then destroys the player at once. Players whose timer already fired are deleted normally and drop out of the child list.

A test should retire a player, quit before 1500 ms, and check that the player is destroyed before the process exits, with no callback crash.